Fuzz inputs do not start from the same state. The shared libtorrent session kept between inputs can still hold alerts, settings changed by the last input, or a torrent that was never removed. Because of this, an input that fails partway through a run may pass when it is replayed alone. Each input should get a session that behaves like a freshly made one, so that failures reproduce.

Right now QuietSession() lazily builds one lt::session with quiet settings: status alerts only, no UPnP, LSD or DHT, listening on 127.0.0.1:0. It hands back the same reference to every input. Nothing resets that session. Settings a wrapper applied during the last input stay in effect, alerts pile up, and a torrent left behind goes unnoticed. The old comment on RemoveAndWait even depends on cross-input state: it waits so that the next input can add the same torrent again. Building a new session for each input would be the clean fix, but that costs most of a second per input. So I keep one session for the whole process and reset it whenever an input asks for it.

I'll make QuietSession a small class. Its constructor takes the shared session, calls apply_settings with the same pack again, pops any pending alerts, and fails loudly if get_torrents() is not empty. A leaked torrent then shows up at the input that leaked it and is not quietly handed to the next one. Callers change from taking a reference to constructing the class and calling Get(). The fuzz targets also move to a fresh folder per input. RemoveAndWait's comment changes to match: the waiting now makes sure files are closed, not that a re-add works. A test should check that running an input after another one gives the same outcome as running it alone.